When the end of a body is shorter than the window size, the whole remainder is scanned as one window. That window is copied instead of read in place, because no padding follows it. I want only the final few lines, those too close to the end to read in place, to be copied. Everything before them should be read where it lies, so large tails are not copied needlessly.

Today `window_length` returns the whole rest once at most `window` bytes remain. In `scan_window`, `in_place` is true only when at least `simdjson::SIMDJSON_PADDING` bytes follow the window, so that final window is always copied, even when it is nearly `window` bytes long. My fix applies only when the rest fits in the window. I cut after the last newline that has at least a 64-byte margin after it, found by running `through_last_newline` over the first `rest - IN_PLACE_MARGIN` bytes. If the rest is no longer than the margin, or has no such newline, I keep returning the rest. The next call on the tail then returns the tail whole, since by maximality it holds no newline early enough. So the result is exactly one in-place window and one copied window. I pin the margin to simdjson's padding with a static_assert, so the two cannot drift apart.

Because a window may now stop short of the end even when `rest <= window`, `scan_window` must derive `last` from `start + size == length`. `WindowQueue` probably assumes the same thing, and that still needs a look. The tail window also goes through `opens_like_the_stream`. Tests should cover several cases. A body shorter than the window with a newline well before its last 64 bytes should split into two windows, the first read in place. Rests of at most 64 bytes, or with no early enough newline, should stay whole. The tail's second call should return its full length.